The decoder cannot play MP3s gaplessly. Streams from LAME-style encoders record how many silent samples the encoder added at the start and the end, but the decoder neither reports these counts nor removes those samples, so albums meant to play without gaps click or pause between tracks. Callers also only get the position in milliseconds, and seeks to times other than zero do not reliably start on the sample they name. I want callers to be able to read the encoder delay and padding, switch on trimming, read the exact position in samples, and seek to the exact sample in every kind of stream.

Today the stream information gives duration, VBR flag, bit rate, sample rate and channels, and nothing about the encoder tag. Time is reported only in milliseconds. The header says a seek lands on sample round(ms × rate / 1000). The existing test for seeking, though, expects that non-zero times drop five frames, so the promise probably does not hold beyond time 0. The damaged-input text also says a dropped frame "does not advance the time", so every sample after an undecodable frame is reported earlier than it really is. For gapless playback, and for any caller that lines up samples, both of these have to be fixed along with the trimming itself.

Trimming changes the samples a caller receives, so I make it an option that is off by default and is set through a general set-option call. Existing callers then get the same audio as before. Streams with no encoder tag stay unchanged even when the option is on. With it on, the start loses the encoder delay plus the decoder's own 529-sample delay. The end loses the padding less those 529, clamped at zero so a small padding never lengthens the audio. The end can only be found when the frames were counted (frameCount non-zero). Otherwise AudioEnd stays unbounded and only the start is trimmed. Times, positions, seeks and durationMs all count from the first kept sample, so the reported duration must be computed from the trimmed span.

Reporting delay and padding means growing QuorFileInfo, and that is an ABI concern. A caller built against version 3 passes a smaller record. So I raise QUOR_VERSION to 4 and keep the version each decoder was created with. The new fields are written only when that version is at least 4, and the header must say so plainly. The constructor therefore takes the version. The existing refusal of versions above the library's own stays. The test that used a literal 4 for the "too new" case must use QUOR_VERSION + 1 instead.

For exact seeking I want the sample arithmetic in one place. SampleOfTime rounds ms × rate / 1000. FrameStart and FrameOf convert between frames and samples, taking into account the leading frames that are skipped at the start. The seek works from the nearest frame whose position was noted while counting and decodes a few frames before the target to rebuild the synthesis state. For Layer III it also goes back far enough to cover the bit reservoir: main_data_begin can reach 511 bytes in MPEG-1 and 255 in MPEG-2/2.5, while Layers I and II keep nothing between frames. Samples before the target are discarded. As a result the output matches a full decode from the start. When the frames could not be counted, only time 0 is exact, and the header should say that. A dropped frame must now still advance the position, which is why the damaged-input text changes.

I also add a position query in samples per channel, the exact form of the time query. After a delivery of n frames, the delivered samples began at the position minus n. Without it, a caller doing gapless joins would have to convert milliseconds back to samples and accept rounding errors. The option call rejects a NULL handle and unknown options with QUOR_ERROR_PARAM. The position call does the same for NULL pointers.

The tests should check that, for Layer II with Xing, Layer III with Info, untagged Layer III at low rates, streams behind an ID3v2 tag, and a stream whose bit rate changes partway, seeks to 0, 1 ms, one frame, half the duration and the last millisecond give exactly the samples of the full decode. Position and time right after the seek must match. The tests should also cover the parameter refusals and the version refusal. Trimming tests should check that the start and end counts match the tag, including padding below 529.